The rubber band drawn while dragging out a zoom region on the plotter uses the grid colour, so it blends into the grid lines and is hard to see over curves or some backgrounds. It should stay clearly visible over grid, curves and any background.

Today paintEvent draws the rubber band, when m_rubberBandShown is set, as a single unfilled rectangle with a cosmetic pen in m_gridColor. The rectangle comes from cornerNormalized(m_rubberBand) shrunk by one pixel on the right and bottom. Because the outline is the same colour as the grid, it disappears wherever it runs along or near grid lines. It can also vanish over curves or a background of similar colour.

I could pick one fixed contrasting colour, but no single colour stands out against every background. So I draw the rectangle twice: first a solid white cosmetic pen, then a dashed pen in m_axesColor on top. The white gaps are then visible on dark backgrounds and the dashes on light ones. I compute the normalized, adjusted rectangle once and reuse it for both passes so they line up exactly. The brush stays NoBrush, and the drag-image drawing after it is left as is. A check should confirm the band renders as alternating axes-colour and white segments at the same coordinates as before.